The tooltip text-wrapping test checks one narrow setup only: wrapping at the 240-pixel limit, kept line breaks and mirrored alignment, measured against the default info background. Wrapped text is never exercised with balloons, icons, titles, custom back colours or the different placements. So a wrapping or alignment fault that shows up only in one of those styles would go unnoticed. Every style and placement case should also carry long or multi-line text. Each should confirm the text wraps within the limit, loses nothing, keeps its own line breaks, and sits on the correct side, including when the last line is short.

Right now the tooltip tests come in two separate loops. The style/placement loop walks through tooltip type, right-to-left, title, icon, back colour, expected background and cursor position. It checks body, stem and icon geometry, but never sets any tooltip text. The wrapping loop always uses the same title and the position (300, 300), and varies only text and direction. It checks the lines against the original text, checks that every line's horizontal advance stays within BalloonTooltip::MaxTextWidth, and looks for ink near the start side on the first line. It decides what counts as ink by comparing pixels to rt::bgrToPixel(InfoBk). That makes it tied to the default background.

That split leaves a real gap. The text rectangle probably moves with the icon, the title and the balloon shape, and the background colour changes what counts as ink. None of that has been tested with wrapped text. I also think the first line is a weak alignment probe. A wrapped first line usually fills most of the 240 pixels, so its ink touches both edges and says little about alignment. The last line is usually short, so that is where left versus right actually shows.

Adding more rows to the wrapping loop would copy the whole style matrix, so I'll fold wrapping into the style loop instead. Each row gets a text field. There are three texts: the long sentence, a 300-character word with no spaces, and "one\ntwo\r\nthree\n\nfive". They are spread so each type and direction meets more than one of them. The breaks text replaces the old "a\n\nb" case, so the empty-line case is still covered. The expected lines come from the breaks text with '\r' removed, split on '\n'. The sentence must rejoin with single spaces, and the word must rejoin with nothing. With every text, there must be at least two lines, each within MaxTextWidth.

For alignment, I find the top of the last line as l.text.top() plus (line count − 1) times the font's lineSpacing. I then scan one font height from there, across the text rectangle. Ink is any pixel that differs from the row's expectedBack. I'll use the pixel helper for that, which probably already compares a window point against a BGR colour; that still needs a look. Using expectedBack rather than InfoBk matters here, because the rows set their own back colours, such as 0x000000FF. In left-to-right, ink must start within 3 pixels of the left edge. Mirrored, it must end within 3 pixels of the right edge.

I'll also add a stronger check. When the last line is more than 20 pixels narrower than the text width, the far side must be blank by 20 pixels. That catches centred or stretched text, which the near-edge check alone would let through. I guard it on the measured width because the last part of the 300-x word might almost fill the line. The breaks text ends in "five", which is clearly short. I'll keep one QFontMetrics for the tooltip font instead of building a new one on every call.

Once the merged loop covers everything, the old separate wrapping test method goes away, and the combined test pins down the following for every style and placement: wrapping at 240 pixels with no text lost, explicit line breaks kept (including an empty line), and the last line anchored on the reading side with the far side empty. The three-pixel and twenty-pixel margins allow for glyph side bearings.